Restoring a large shop's books from the cloud freezes the window. A restore reads its data a page at a time, hundreds of records to a page, and checking and staging each page's records keeps the UI busy long enough to stall it. Restore should keep the window responsive throughout. Pages should still be handled strictly one after another, and every record should come back. A restore cut short by the program closing must not crash when a late page arrives, and must not leave its staging file behind.

A restore asks the document service for a collection a page at a time. As each page comes, the service checks its records and stages them before asking for the next, and replaces the store once the last page is in. With a shop of tens of thousands of bills, that per-record work probably runs on the thread that draws the window, so each page is a visible stall. The document backends are being changed to turn pages into documents off the event loop's thread. The sync service's own checking and staging is the remaining piece.

I will hand each page's staging to the global thread pool and come back to the UI thread only to ask for the next page. I keep exactly one page in flight instead of asking for the next page while the current one is staged. That keeps the order of records intact and bounds memory. It also preserves the existing rule that a failure anywhere changes nothing, because a bad page stops the restore before anything further is read. I could run the whole restore on one long worker, but the reads and the callbacks already live on the event loop, so moving only the per-page work is the smaller step.

The hard edge is lifetime. A page can be answered after the SyncService is gone, for example when the program quits mid-restore. The callback then must not touch the service. The staging file it opened must still be cleaned up, not leaked. So the page handler needs a handle that can tell the service has vanished, and the stage has to be owned by something that outlives the service long enough to be removed.

The tests need to pin two things down. First, I seed SyncService::kRestorePageSize plus three expenses so there are at least two pages, writing them in commits no larger than CloudDocuments::kMaxWritesPerCommit. Then I hold the global pool's workers with HeldWorkers and start the restore. Once the first page is answered, TestEnv::beats must show the event loop still turning. The answered-page count must stay at one more than before, and the future must be unfinished, so the next page waits for staging. After release, the restore succeeds with an empty error, the expense rows number the bulk plus two (probably the fixture's own two), and a sample like bulk-0502 carries its amount.

Second, I hold the first business collection's read, reset the service, then release the read. The late page must be answered without harm, and no *.stage file may remain in the data directory. At the end the test rebuilds the service so the fixture can tear down normally.